The emulated drive only reports failure sense data through the host-side result, after the host has reworked it into its own form. A test that serves the emulated drive to a real kernel in a guest needs the sense exactly as the drive sent it, in whatever format it had, because that is what the kernel would receive. Today those raw bytes are lost once a command ends. The drive should keep the raw sense of its most recent command, empty when it sent none, so that callers can read it back after each command.

Right now Execute dispatches the request and, on a failed reply, builds fixed-format sense with FixedSenseBytes and passes it straight into Ended. Failed and ShortAnswer do much the same. Failed uses the fault's explicit senseBytes, or fixed bytes from f.sense when those are empty. ShortAnswer builds fixed bytes when the dispatched reply is not ok. In every case the bytes are a temporary that goes into Ended. Ended then writes the host's normalized form into the caller's buffer. So nothing keeps the drive's own bytes. A fault that supplies descriptor-format or odd-length sense is exactly what a kernel-facing harness wants to forward untouched.

My plan is a member, lastDeviceSense_, with a const accessor in the header. I clear it at the top of Execute so that a command that succeeds, or fails without sense, leaves it empty. I set it in the three places where sense is produced: the Dispatch failure in Execute, Failed, and the failing branch of ShortAnswer. In Failed I store the bytes after the empty-to-fixed fallback, because that is what the drive actually sends. That also means a fault with neither senseBytes nor sense leaves it empty. In Execute and ShortAnswer I then pass the member itself to Ended rather than building the bytes twice. I'm not copying back what Ended writes, since that is the normalized form this is meant to avoid. ShortAnswer's success path passes empty sense, and the earlier clear already covers it. I still need to check whether other Execute early returns produce sense some other way.

Tests should check four cases: a raw descriptor-format fault comes back byte for byte, a fixed-sense fault comes back as fixed bytes, a good command after a failure reads as empty, and a short answer that fails at dispatch records its sense.